Pressing F1 today does nothing. Help is only reachable through the Help button, and that opens the file at the top, so users have to hunt for the part about the page they are on. F1 should open the help at the section for the current page, from any page.

A second annoyance: when no controller is chosen in a family list, moving the keyboard focus into that list picks its first entry and loads it. Simply entering a list should not choose or load anything.

HelpBtnClick calls showHelp with only the help file, so there is no per-page entry point and no key bound to help. I will add a window-level QShortcut on QKeySequence::HelpContents, which is F1 on most platforms. Because it belongs to the main window rather than to any one page widget, it works on every page. It triggers a new helpForPage slot, declared in the header, which turns fProject.page() into an anchor. Sections p1 to p16 follow the page numbers shifted by one, except that pages 11 to 13, the port pages, all share p12. So pages up to 10 map to page+1, 11 to 13 map to 12, and later pages map to page+1 again. I still need to check that showHelp accepts an anchor argument and scrolls to it. A test should press F1 on each page and check the anchor, especially that 11, 12 and 13 all give p12 and that 14 gives p15.

For the lists, refreshControllerLists clears the selection when s.itemIndex is out of range, but it leaves the current index unset. Qt then makes row 0 current on focus-in, which selects it and probably fires the load. Blocking signals or filtering focus events would be clumsier. Instead, I will set row 0 as current through the selection model with QItemSelectionModel::NoUpdate, so nothing is selected. This only applies when the current index is invalid and the list is not empty. A test should focus a list that has no chosen item and confirm that nothing is selected or loaded.